When two plugin instances, in one host or in several hosts, download the same content item at the same time, they use the same per-user download folder for it and can overwrite each other's archive and unpacked files. Installations are serialised only inside one process, so two processes can write into the same rooms, headphones or compensations folder at once. Concurrent downloads of one item should each work in their own folder. Installations into a content folder should take turns across all instances. Every instance should end up reporting the item as installed, and the compensation bundle should be reloaded wherever it is new.

Today the manager keeps one in-process `std::mutex installLock`, handed out through `getInstallLock()`, and every installation holds it. That makes installations run one at a time inside a single process and nowhere else. `getItemDownloadFolder (id)` also gives exactly one folder per identifier. The identifier is reserved in the downloaders table before the task starts, but that table belongs to one manager. A second instance, or another host, can start the same item and unpack into the same folder while the first is still using it. Its installation can then copy into the same kind folder while the first one is removing outdated folders or replacing the bundle's files.

The locking has to work across processes, so a process-local mutex cannot be the tool. The project has a `SharedFileLock` over a folder. I will use it twice. A download holds the lock of its download folder from its start until its installation ends. An installation holds the lock of its kind folder, and for the bundle that is the compensations folder. Installations into one kind folder then take turns on every instance and host, while installations into different kinds still run in parallel. With that in place `installLock` and `getInstallLock()` go away. Anything else that took the install lock before changing installed folders must move to the kind folder's shared lock instead, and I still need to look for those callers. The old note about never stopping a download while holding the install lock goes with it. The class comment must describe the new scheme.

When the first download folder is locked by someone else, a download should not fail or wait. It takes the next folder. `getItemDownloadFolder` gets a `slot` argument that defaults to 1. Slot 1 keeps the identifier name, and later slots add "-" and their number. I cap this at `maximumDownloadFolders`, 16, so a stuck or leaked lock cannot make the search run without end. When all slots are taken the start fails with an error line, like the other refusals.

Serialising the installations leaves one logical race. The second installation runs after the first has finished, and it would redo the work and report against a folder that is already in place. So before copying, the installation checks whether the kind folder already holds the item in full at the record's version. A catalogue preview does not count, and a link does not count. If it does, the installation takes the folder as it is and reports it as installed.

The bundle has no folder of its own, so it needs its own handling. `installBundle` receives the installed bundle version as read when the download started, through a new `getInstalledBundleVersion()`. That call returns nothing when no bundle exists and 0 when the bundle's description does not read. Suppose that at install time the same version is present but differs from what was there at the start. Then another instance has put it in place since this download began, and I still set `versionUpdated` so this instance's library reads it again.

The test should build two managers over the same folders and hold the kind folder's `SharedFileLock` itself, the way another host would. It then starts the same item in both managers and checks that slots 1 and 2 each get an unpacked "unzip" folder with the archive gone. After the lock is released, both managers must report the item as installed, with the installed path as the message. `versionUpdated` must be true only for the bundle, and neither download folder may be left behind. It should cover both a room and the bundle.